Several places in the host decide "is this a file?" or "is this a folder?" on their own, each with a private copy of the same check. FileSystemObject's FileExists, FolderExists, GetFile and GetFolder use one copy, and text-file reading uses another. They should all give the same answer for the same path as the shared file operations (copy, move, delete). Otherwise a script can see FileExists say one thing while GetFile or a copy acts on another. Script-visible behaviour should otherwise stay as it is.

Today this file defines its own isFile and isFolder with ::stat. isFolder requires S_ISDIR. isFile accepts anything stat succeeds on that is not a directory. addQueries feeds these to FileExists and FolderExists through the Test function-pointer type. GetFile and GetFolder use the same checks, GetFile returning FileNotFound and GetFolder returning PathNotFound when theirs fails. The text-file code carries a third, nearly identical isFolder. The file operations module already classifies paths through its own isKind with Kind::File and Kind::Folder. So the project has more than one idea of what a file is, and these ideas can drift apart.

Rather than keep a private pair here, I will have the file operations module export isExistingFile and isExistingFolder, built on isKind. Its header comment calls a file "anything but a folder", which matches the current isFile. Then I delete the local helpers and call the shared ones. Both keep the signature bool(const std::string&), so the Test alias and the pair list in addQueries still fit. The text-file code gets the same treatment for its isFolder and reuses the folder check to tell a missing file from a missing folder.

I still need to look at how isKind treats symlinks, especially dangling ones, and paths that stat cannot reach. Any difference there from plain stat would change what FileExists reports. A test should check that FileExists is false for a folder and FolderExists is false for a regular file. It should check that GetFile on a folder gives FileNotFound and GetFolder on a file gives PathNotFound. It should also check that a missing path returns false from both queries.